The command-line tool's tests keep their cases in C++ tables: the arguments of each run, the fragments its report must contain, failing logs with their bytes, usage errors with their messages, and map runs with their files and sizes. Adding or reading a case means editing and recompiling code, and the tables are hard to scan. The export and map tests are moving their cases into plain tab-separated files, and the command-line tests should do the same. Each case should be one line that anyone can read or extend, and the tests should check exactly what they check today.

Today each test builds its cases in place. ReportsWhatItFound pairs argument vectors with fragments that must appear in the output; one fragment is the whole of was-summary.json, read from kExpected. FailedRunChangesNoFile has a local Case struct with a log path, options, message parts and optional logBytes, and appends the ADIF cases from a second table. WrongUsageSaysWhatIsExpected pairs arguments with a message fragment, and DrawsAMapOfEachAward has a struct with a label, arguments, file names and a pixel size. All of these are data, but they are locked in code.

The catch is that many values are only known at run time. The demo log path, the ADIF sample folder, the fixtures folder and the test's temporary folder_ all come from the build or the fixture. A case file therefore needs placeholder tokens. I'll write one helper, Arguments, that splits a field on a separator and replaces DEMO, ADIF/, FIXTURES/ and OUT with kDemo, kAdif, kFixtures and the given folder. An empty field gives no arguments, so the no-argument usage case still works. The separator is a space for command lines and '|' for message parts, because messages such as "neither an Access database nor an ADIF" contain spaces. The order of replacement matters a little: OUT goes last, so a substituted path that happened to contain "OUT" would be mangled. With the paths in use this is probably fine, but it is worth knowing.

I could keep the structs and only load their members from the file. That would leave two schemas to maintain, though. The other suites index fields positionally through test::Case with c.name and c[i], so I'll do the same here. For expected output that is a whole file, a "FILE:" prefix on a fragment reads the file from kExpected. For maps, files are split with Split's default separator, the same one used for the report fragments (which themselves contain spaces), and the size is "WIDTHxHEIGHT", split on 'x'. The PNG check compares against the parsed integers, and the SVG check builds the viewBox from the two strings directly.

Failed runs need more care. The first field is the log. When it starts with "OUT/", the log is written into folder_ first, with the optional fourth field as its bytes, or empty when that field is absent. The other failure cases point at fixtures or the demo and write nothing. The default --lst-dir is added when the assembled argument list lacks one. I now search the full arguments vector rather than just the options; the result is the same. The missing-folder paths in both options and messages use OUT/no-such-folder, so messages expand against folder_ too.

Some edge cases need checking in CaseFile. First, how ReadCases handles escapes: one ADIF log ends in a newline, and another contains the byte 0xF8 inside an XML name. Second, how Split treats an empty argument: the confirmations case passes "" as its value, and a space-separated field may not be able to express that without some convention. I need to confirm both before moving those lines, or the cases will quietly change meaning.

The tests themselves should pin down the same behaviour as before: exit status 0, 1 or 2, one-line "corvale-cli: " errors, untouched folder images, map counts and sizes. Traces now print c.name instead of the argument vector, so every line needs a distinct, meaningful name. I'd also like a missing or empty case file to fail loudly rather than let a test pass with zero iterations.